Writing an image to a path that is a symbolic link does not behave as users expect when the link is dangling or points through further links. The link should stay where it is and the file it finally leads to should be written, created if it does not exist yet.

The comment on the image writer says the output goes under a temporary name beside `path`, "beside the file a link names", and is renamed over it at the end. That describes resolving a link only to a file that already exists. My guess is that the resolution uses something like realpath, which fails with ENOENT when the target is missing, or that it follows only one level. A dangling link then either gives a 302 error or gets replaced by a regular file, and the link is lost. I want to follow the whole chain myself with readlink until I reach a name that is not a link. A relative target is taken against the directory of the link that holds it, and the walk stops at a name that does not exist yet.

A hop limit returning ELOOP keeps a cycle of links from hanging. The temporary file and the rename then happen in the final target's directory, so the rename stays on one filesystem and leaves every link untouched. If the target's directory is missing, the result is still 302 with errno. I also update the doc comment to match. Tests should cover a dangling link (the target is created and the link is still a link), a chain of two relative links across directories, and a cycle that fails cleanly.